The benchmarking and accuracy tools can only run the plain ULK engine, with or without stuff info. The engine's refined mode can't be measured next to it or next to Farneback and DIS. I want the refined engine, and each refinement flag on its own or combined, run through the same flow-method wrapper. Each run needs a clear name in the result tables so the accuracy and cost of every refinement can be compared.

Today UlkFlow takes only withStuffInfo. It always calls cvCalcOpticalFlowULK, and name() returns "ulk" or "ulk_stuffinfo". The wrapper owns the memory storage and the pair of velocity maps, makes them anew only when the frame size changes, and zeroes both maps before every call. A refined variant should reuse all of that rather than copy the class. So I'll add an int refineFlags to the constructor, defaulting to 0 so existing callers like UlkFlow(false) keep their meaning. In run(), flags of 0 keep calling cvCalcOpticalFlowULK and anything else goes to cvCalcOpticalFlowULKRefined. That way the plain baseline stays exactly the call it was and is not routed through the refined entry point.

Naming needs care, since the tables key on it. A free function ulkMethodName(refineFlags) gives "ulk" for no flags and "ulk_refined" for exactly CV_ULK_REFINED_DEFAULT. Any other set gets "ulk" plus one suffix per flag in a fixed order: "+c2f", "+subpixel", "+segsmooth", "+variational". name() then appends "_stuffinfo" when that's on. Putting the function in the header lets the callers label flag sets the same way. A combined name can run long, so the accuracy tool's method column needs widening. The benchmark gets a UlkRefined method. The accuracy tool gets an optional sweep over flag sets that skips the default so it isn't listed twice. A test should check that flags 0 still gives "ulk" and "ulk_stuffinfo", and that the name follows the suffix order. It should also check that refined mode on identical frames reports zero motion.